The decoding benchmarks measure only the point-wise coder: a raster stored as points, lidar-like points and random records, all in the older formats. Point formats 6 to 10, with their layered item version 3 coding, have no benchmark. Neither does selective decoding, where a reader asks for X, Y and Z only, which is how raster-like files are read. I want decode timings for realistic format-6 lidar points, once with every layer and once with only X, Y and Z. That shows whether layered coding and skipping unused layers actually pay off, and it catches regressions on that path.

Each data set in this benchmark file is built and encoded once, lazily, through LASwritePoint into an Encoded record (settings, bytes, count, point size). The decode benchmarks then run a fresh LASreadPoint over those bytes, report items and bytes processed, and add a bytes-per-point counter. Every set uses the point-wise chunked compressor with format-0-style items. The layered compressor, and the layer mask that LASreadPoint takes, never run here.

The new data set needs format 6 with item version 3. PTcomp::setup_writing now gives me a single call for that. For point types of 6 and up it chooses the layered chunked compressor, then requests the item version. So setup_writing(6, 30, 3) builds the settings, and I feed them to LASwritePoint::setup as num_items, items and the settings themselves, the same way the other sets do. The writer takes the in-memory POINT14 item, not the 30 on-disk bytes. I fill a 30-byte disk record and convert it with las_point14_from_disk from lasreaditemraw.hpp into a 48-byte item buffer. That buffer has one byte preset to 1 before the loop, and the conversion runs for every point.

The points should look like a real scan so the layers compress as they would in the field. I use lines of 500 points with X stepping along the line and Y stepping per line, plus a little jitter. Z follows a gentle sine with noise. Intensity varies. Returns are mostly single, sometimes two or three. The scanner channel bit switches every 100 points, so two channels alternate in runs. The scan-direction bit follows line parity. Class is mostly 2 with an occasional 5, scan angle sweeps across the line, and point source changes every 20 lines. GPS time advances on about three of every four points and repeats on the rest. A fixed seed keeps the encoding identical across runs, so timings stay comparable.

I could write two benchmark functions, one for each mask. Instead I take one function with an argument: range(0) of 0 gives LayerMask::ALL and 1 gives LayerMask::XYZ, labelled xyz_only. Both runs then decode the same bytes through the same loop and differ only in the mask. The reader and its input stream are rebuilt each iteration because decoding is sequential from the start of the stream. If setup fails, the benchmark skips with "setup failed", and if a read fails, it skips with the reader's error, instead of reporting a misleading time.

The loop sums Z from each decoded point into a checksum passed to DoNotOptimize. Z is in the XYZ mask, so both runs must really decode it and the compiler cannot drop the work. In the XYZ-only run, the other fields in the point buffer are probably left stale or partial, and the loop does not read them. The bytes-per-point counter records the compression ratio next to the speed, which matters when the coding changes.

Correctness of the layered round trip and of selective decoding belongs in the separate format 6 to 10 tests, not here. Still, the two arguments should produce the same checksum, and that is a cheap sanity check on the skipping path if it ever goes wrong. I also need to confirm that the 1 << 22 byte output array is large enough for kPoints format-6 points, or that it grows as needed. The header comment should gain a line about the new data set.